When a script has an error, the process exits with code 1 and a message such as "event not recognized in timeline line #: 2". That number counts events within a section, not lines of the file. Comments, defines, includes, blank lines and events that span several lines make it hard to find the faulty text by hand, especially inside an included file. The error should also name the file and the line in that file where the problem starts, with that line as written. For a file that cannot be read, it should name that file or the line that included it. The existing message text must stay exactly as it is.

Right now the death tests in this file expect stderr to hold exactly one line: "error: script: …", followed by the event-numbered message. They compare the whole output with testing::Eq. So once the parser writes a location line before the message in fatal mode, every one of these expectations will fail, and each needs that line placed in front of its unchanged message. That is the job here. The parser work goes on elsewhere. Its own non-fatal tests check the location through errorLocation(). This file checks what a user really sees when the process ends.

The cause of the user's problem is plain. failNumbered reports a count within a section, and the reader works on the preprocessed, substituted text. That text has lost the link to the file's real lines. The parser will keep, for each preprocessed line, the number of the source line it came from, plus the raw text. Then it can print "name:LINE: " followed by the trimmed original line. I do not want to change the message text itself, because non-fatal callers and other tests compare it. A separate stderr line next to the box is the least disruptive choice.

For the in-memory cases the script is named main.scr, and SETUP sits on line 1. So the first setup event is on line 2. A bad event after one valid one is on line 3, and in the timeline cases it is line 3 or 4. The echoed line is the event as written, "1000 +500 START 7" in full, not just the word that failed. A missing include gets "main.scr:1: could not read the included file missing.scr". The self-include case keeps its single-line expectation, and I leave it as it stands.

Disk files matter because the name is then a real path. The bad file uses CRLF endings, so the echoed "2000 FOO 1" only matches if the trimming drops the carriage return. lineOf trims with ScriptReader::isSpace, which probably treats '\r' as space, and this test will prove that it does. A top-level path that cannot be opened has no including line. It gets "path: could not be read", with no line number, and that matches the "FILE:" form that errorLocation documents. The same goes for a directory passed as a script. A directory reached through INCLUDE is different: it points to the includer's line 1 and names the directory it tried to read.

The huge-number cases fail during reading of a single event, so they get the same "main.scr:2:" or "main.scr:3:" prefix with the full event line. That does not check that the location comes from where the event starts rather than from whatever offset the failing integer read had reached, since each event sits on one line. The comment at the top of the file has to say that the message now follows a line naming the file and the line.

What the tests should pin down: the exact two-line stderr for each fatal case; that the line number counts physical file lines, including the SETUP and TIMELINE headers; that the echoed text is trimmed of surrounding whitespace and CR; and the two unreadable-file forms, with and without an including line. The sample production script test still only needs to parse. The empty-file case should still produce no output at all.